When the window refuses a date, the error splices its Hebrew reason onto the end of an English sentence on the same line, which reads badly and mixes text directions. The refusal should end in English and put the window's own words on a line of their own, consistently everywhere.

Right now `Run::checkGivenInstants` builds the year-0 failure by concatenating an English prefix, ": ", and `messages::noDateEntered` into one line. The instant worker's `describeRefusal` and the `--events` path in the day-events code do the same with their reasons. So every refusal carries a Hebrew prompt glued to English text. The fix is one shared helper, probably `withWindowReason` in "message_text.h", so the three places cannot drift apart. Each caller ends its English part with something like "is refused" and leaves the layout to the helper. For year 0 the English reads "...which is refused", and `noDateEntered` is passed separately.

The existing ephemeris test expects refusals to end with " is refused; the window says:\n", then the prompt and a newline, and it checks with `mixesLanguagesInALine` that no line mixes the two scripts. It no longer asserts a single newline. A similar test for the year-0 range refusal is probably worth adding. The help text also needs to say that the reason comes in its Hebrew words on a line of its own. The non-precise `--events` failure stays plain English because no window text is involved.